Converting a file time to local time can give two slightly different TDateTime values for the same instant, depending on the route. The cached converter, TLocalTimes::Convert, shifts most times by a cached zone offset. In hours that contain a daylight-saving change, it hands the work to FileTimeToDateTimeIn, which builds the result another way. The offset is the same, but the final values may not match exactly. Near a clock change this can make equality checks or sort order across the hour boundary fail. Both routes should produce bit-identical results for the same file time and zone.

Today FileTimeToDateTimeIn turns the FILETIME into a UTC SYSTEMTIME. It applies SystemTimeToTzSpecificLocalTime with the given zone and then builds the TDateTime with SystemTimeToDateTime, wrapped in a try/catch that returns 0. TLocalTimes::Convert truncates to whole milliseconds and caches the zone offset per UTC hour through OffsetAt. When the offset at the hour's first and last millisecond agree, it returns FileTimeToDateTime of the shifted tick count. Otherwise it calls FileTimeToDateTimeIn. So two different builders produce the final value: SystemTimeToDateTime on one route, FileTimeToDateTime on the other. Even with the same offset, the two probably compute the double differently, so they can differ in the last bits. Because the route switches exactly in hours around a daylight-saving change, values on either side of such an hour come from different arithmetic. Callers comparing or ordering them can see inconsistencies.

The simplest fix is to have FileTimeToDateTimeIn compute its result the same way as the fast path. That means truncating to whole milliseconds, asking OffsetAt for the offset at that millisecond, and shifting the ticks into FileTimeToDateTime. OffsetAt's comment already says it yields the offset "as FileTimeToDateTimeIn applies it", so the offset itself does not change. Only the final construction is unified. The other direction, making the fast path go through SYSTEMTIME, would throw away the reason for caching. I pull the truncation and the shift into two small helpers, WholeMs and Shifted, in the anonymous namespace, and use them from both functions. FileTimeToDateTimeIn then has to move below that namespace, since it now depends on those helpers. Its external signature stays the same.

On edge cases: a zero FILETIME still returns 0 in both functions. If OffsetAt fails, FileTimeToDateTimeIn returns 0, which matches the old behaviour when either Windows call failed. The explicit catch around SystemTimeToDateTime goes away. Whether FileTimeToDateTime can throw for extreme inputs still needs a look, since the fast path already relied on it without a guard. Truncation to whole milliseconds matches what FileTimeToSystemTime did before, so sub-millisecond ticks do not change the result. The fallback in Convert still passes the original Ft rather than T, which is fine because WholeMs truncates again.

Convert itself becomes a single conditional between Shifted with the cached FOffset and FileTimeToDateTimeIn. Both branches now end in the same Shifted call with an offset obtained from OffsetAt. The per-hour caching logic, FHour and FUniform, stays as it is. Other callers of FileTimeToDateTimeIn probably need no change, though I will check that none relied on the old SystemTimeToDateTime rounding.

A test should take a zone with daylight saving and walk many instants, including odd sub-millisecond tick counts, across hours that do and do not contain a transition. For each instant it should assert that TLocalTimes::Convert and FileTimeToDateTimeIn return exactly equal doubles. It should also check that results stay monotonic across the boundary between a uniform hour and a transition hour. Finally, it should pin that a zero FILETIME yields 0 from both.